The punching-shear input check in the flat-slab design lets a column cap reach exactly the slab unit's length along the unit. There the next column's cap already begins, so such a cap should be refused: it must end short of the unit's length, while across the unit's width it may still fill it. The check also has to serve a flat slab of one span. Its punching record then takes the edge column, which stands for the basement's exterior wall and may run the whole unit past the cap. Such a record needs a way to skip the column's fit against unit and cap, while the column's own range and the cap's fit in its unit are still checked.

Today `chongqie_data_check` holds the column narrower than its unit in both directions through `g::ColumnNarrower`. Where there is a cap, it holds the cap not below the column and not above the unit, both across and along, through `NotBelow` and `NotAbove`. So an 800 × 6000 cap in a 6000 mm unit passes, and the existing test says so with an empty message for `m_nCapB = 800, m_nCapH = 6000`. That is wrong along the unit. The unit's length runs to the next column, whose cap starts at that point, so the two caps would meet with no slab between them.

I will make the along-the-unit limit strict for the cap, using the same strict comparison the column already gets. That helper is not really about columns, so I rename it `g::Narrower` and use it for `kCapH` and for `kCapD` along the unit. Across the width the cap keeps `NotAbove`, and `m_nCapB = 6000` stays accepted. I could have written a second, cap-only helper, but one strict "narrower than" used for both reads more plainly. One existing case expects "柱帽宽 2000 mm 不能超过 板单元长 1500 mm" when the unit is only 1500 long. I need to confirm that `Narrower` still words a value longer than the limit as 不能超过 and keeps 应小于 for an equal one, or that case will break.

The second need comes from the strip check in `CWllgData`. For one span it hands the punching record the left edge column, which stands for an exterior wall. That wall may be as wide as the strip (4500) and wider than the cap, so the column-fits rules would refuse a valid slab. I will add a `columnFits` parameter. When it is false, the column-narrower-than-unit checks and the cap-not-below-column checks are skipped. The range checks on the column and the cap-in-unit checks stay. Since existing callers use one argument, the declaration probably needs a default of `true`, and I should check the header. The strip check's caller also probably needs to pass `false` in the one-span case. Alongside that, `CapsFit` skips the edge columns unless the edge has a cap, and along the span it uses the longer of 柱帽长 and 柱帽宽.

For edge cases: with `columnFits` false, a zero column width must still be refused by its range ("柱长 0 mm 必须大于 0 mm"), because only the fits are dropped. When both faults are present, a column as wide as the unit and a cap as long as it, the whole check reports the column first. Without the fits it must still report the cap along the unit. A round cap of 6000 in a 7000 × 6000 unit passes across the width but is refused along the length, which shows the round cap gets the strict limit along the unit too.

In the existing test I will change the accepted case to `m_nCapH = 5999` and pin 6000 as refused with "柱帽宽 6000 mm 应小于 板单元长 6000 mm". I will add the round case and the `m_nCapB = 6000` acceptance.

A new test will run each case both ways and compare the whole message with the message when the fits are skipped. It covers a column as wide as the unit, columns wider than the cap (square and round), the zero column, and the combined column-and-cap fault. That pins both what skipping removes and what it keeps.